When the host moves a single occurrence of a repeating handheld event whose summary or note is long, the next sync splits that occurrence off as an event of its own. The new record carries the texts the way the host holds them, folded: part of the summary, with the rest pushed into the note. It should carry the handheld event's full texts. The user changed only the time, and the event's texts should survive that. Where the handheld no longer has the event, the host's texts may stand.

In CompareGroupPair, each occurrence in plan.singles is bound from the extract rows and passed to AppendSingleFromOccurrence. That function stops the repetition and appends a duplicate to desktop_table_. It gives the copy ID 0, status added and a cleared archive bit, then notes it in new_host_entries_. The copy takes all its fields from the host row. For a long description the host row holds the folded form, so the folded texts go to the handheld as a new record. Elsewhere the code already keeps handheld texts where the host's are only their folded form, probably through KeepHandheldTexts. The split-off single skips that step.

The source of the full texts is the handheld event itself, read by backup.record_id. I read it once per group pair, and only when plan.singles is not empty, since every single in the group comes from the same event. Each single then gets a pointer to that buffer. The buffer is allocated with AllocRecordBuffer, and several early returns follow the allocation. To free it on every path I wrap the RecordRequest in a small non-copyable type whose destructor calls CSyncMonitor::FreeRecordBuffer.

If allocation fails, I return kErrNoAddBuffer. If the read fails, the run fails with that code, and a later run tries again. If the read returns kSyncErrNotFound, the handheld no longer has the event. That case is not an error: I pass nullptr and the copy keeps the host's texts. The new parameter defaults to nullptr in the header, so other callers keep today's behaviour. KeepHandheldTexts should only take the handheld's text where the host's text is what it folds to. That way an occurrence whose text the host really edited still keeps the host's edit. I should check that KeepHandheldTexts does exactly this. The header comment on AppendSingleFromOccurrence has to describe the new argument.

The test adds a weekly event with a long description and a long note, then syncs. On the host, it moves the second week's DTSTART from 07:00 to 07:50 UTC, which is 08:00 to 08:50 in Berlin in March. It checks the summary line for the counts and expects two records with the full description. Both records must carry the full long note, and the second must start at 08:50. A further sync must report no change, which shows the texts don't flip back on the next run.